The glossy highlight on the new red button face is painted in near-white, so the top of the button does not follow the card colour scheme or the new look's brightness shift. The whole face, gloss included, should stay reddish so those colour adjustments reach every pixel.

NewFace paints a rounded pill, then lays a gloss band over roughly the upper 44% of its height, filled by the shine gradient. That gradient runs from white at alpha 150 down to white at alpha 18. Wherever it is strong, the face pixels get pulled toward white. The card scheme and the brightness shift of the new look probably key off how close a pixel is to pure red. Whitened highlight pixels then fall outside what they treat as red and keep their original colour, so the top of the button looks wrong under those adjustments.

I won't drop the gloss or move it to a later pass. Instead I'll tint it a light red, 255/130/124, so the blended result stays in the red family. I'll raise the alpha to 215 at the top and 30 at the bottom so the highlight still reads clearly despite the weaker contrast. The band geometry, the glossRadius clamp, and the dark red outline stroke stay as they are. A test should render the face and check that every pixel, especially in the gloss band, keeps a dominant red channel. It should also check that the colour transforms change the top of the face.